When the tests run as root, the checks that drop privileges can fail. The copy of the program, its tools and its `.po` localisations goes into a new folder under the process's temporary folder. That folder is often a private sandbox which other users cannot enter, so the dropped child cannot reach the programs and the check fails for reasons that have nothing to do with the code under test. The programs should go somewhere every user can reach. The test helpers should also stop carrying several near-identical "make a temporary folder and remove it later" classes.

Today, when `geteuid()` is 0, `RunUnprivileged` builds a `PublicBinFolder`. Its constructor runs `mkdtemp` on a "tfd-bin-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It opens that folder to group and others for reading and execution, then copies `test-font-deactivator`, `mdls`, `test-install` and every `.po` file from `BinFolder()`, giving each the same permissions. `temp_directory_path()` follows TMPDIR, and test sandboxes probably point TMPDIR at a private folder. The new folder's own permissions are open, but a parent that others cannot traverse still blocks them, so the unprivileged child cannot run anything in it.

The fix is to anchor the folder in "/tmp" explicitly when running as root. I also want to stop keeping a private copy of a temporary-folder class. The existing `TempDir` helper does almost the same job but only creates folders under the system's temporary folder. I'll give it a second constructor that takes a parent path, and have the default one delegate to it with `temp_directory_path()`. Its error message should now name the parent. The benchmark's `MemoryRuntimeFolder`, which does the same thing under "/dev/shm", can then become `TempDir("/dev/shm")`. What remains in this file is a free function, `CopyProgramsInto`, which sets the permissions and copies the wanted files into a folder it is given. `RunUnprivileged` holds an `std::optional<TempDir>`, places it in "/tmp" and then calls the copy.

Splitting the work this way also fixes a small leak. In the old class, a `copy_file` or `permissions` failure threw out of the constructor, so the destructor never ran and the folder stayed behind. Now the `TempDir` is fully built before the copy starts, so a throw during the copy still removes the folder. The folder prefix changes from "tfd-bin-" to TempDir's "tfd-test-", which seems harmless. I'll drop the now-unused `<stdexcept>` and `<system_error>` includes and add `tests/support/temp_dir.h`. The benchmark file will need the same include and will lose its own class. Anything else that relied on the old default-only `TempDir` stays as it is, because the default constructor still exists. The new constructor is `explicit` so a path cannot turn into a `TempDir` by accident.

A test should run, as root, with TMPDIR pointing at a folder closed to others. The child that drops privileges should still be able to execute the copied `test-font-deactivator` and read the `.po` files, and the folder under /tmp should be gone once `RunUnprivileged` returns.